Both serial simulators, the pages one with its NMEA and binary modes and the UBX replay one, each keep their own copy of the same outgoing-message queue. Each copy paces bytes at the line rate, writes partially to a non-blocking pty master and retries when the master would block. Both also repeat the same startup: open the log, make the pseudo-terminal, report the slave path. The copies have already drifted: only one logs failed writes. I want this behaviour in one shared place so that both simulators send, pace and start up the same way.

Each Simulator now has its own Outgoing struct, a deque of them, and the members head_written_, line_free_at_ and waiting_to_write_. Each also has its own schedule and write_due. The two differ only at the edges. The pages simulator adds an extra_delay and can switch pacing off through options_.paced. It queues a hang-up entry and calls end() from inside the write loop when that entry comes due. It logs "write failed: ..." before dropping a message it cannot write. The replay simulator takes a not_before time, always paces at the line's rate or 9600, and drops failed writes without a word. Both run() functions also begin with the same steps: start the log clock, open the log file, open the pseudo-terminal, print the slave path and flush, then write the path file.

I'll move all of this into the pseudo-terminal module as a SendQueue class and a start_terminal function. The queue's schedule takes the rate to pace by, with 0 meaning unpaced, plus both extra_delay and not_before. That gives one rule: the message is due at the latest of now, line_free_at_ and not_before, plus extra_delay. Its length takes ten bits a byte at that rate. The pages simulator passes 0 for not_before, and the replay simulator passes 0 for extra_delay. I don't want write_due to call end() itself, because that would tie the queue to one simulator. It returns true when a hang-up is at the head, and the caller ends. The hang-up stays at the head, so nothing is written after it. The replay simulator reads line_free_at() to decide when to queue more. The one change in behaviour is that the replay simulator now logs write failures as well, which I think is right.

set_mode's clean-up becomes drop_pending. It keeps a head that has partly gone out, since cutting it would leave a half frame on the line, and it resets line_free_at_ to 0. The poll set-up moves too. The events are POLLIN, plus POLLOUT only while a write is blocked. The timeout is the caller's longest wait, cut to the head's due time unless we are waiting on POLLOUT. It is clamped at zero and rounded up to whole milliseconds, so poll never wakes just before a message is due and spins. start_terminal prints the program name and strerror(errno) on failure and returns false. The run() loops in both simulators probably build their pollfd and timeout by hand, and they still need a look to switch them over.

Other clean-up: delete both Outgoing structs and the old members, and drop schedule_hangup and write_due from the class that no longer needs them. Each simulator's includes for deque and errno use need checking. The header now includes deque and vector, and the module includes algorithm, cerrno and cstring.

A test should pin down a few things. Paced messages are spaced by size × 10 / rate seconds, and unpaced ones are not spaced at all. not_before and extra_delay both push the due time. drop_pending keeps a partly written head and drops the rest. A due hang-up makes write_due return true without writing anything queued behind it. poll_timeout_ms rounds up, never goes negative and never exceeds the cap.